The `rb.ours` condition in `StoreAndForward::readBack` is still wrapped by hand, and its layout no longer matches the rest of the codebase. Other sources are being brought to one formatter style with longer lines and sorted includes. This expression should follow the same layout, with no change in behaviour, so later diffs stay small.

Right now `rb.ours` is one long `&&` chain broken by hand, with the first two clauses on one line and one clause per line after that. It checks that the query has a row, that `DTBAIXA_CX` is non-null and not earlier than `at.addTicks(-kSlack)`, and that the conveyor, sector and employee codes match `s` through `sameCode`. The other sources are being reflowed to a wider line limit: declarations are split after `=`, clauses are packed up to the limit, and includes are sorted. This file should not be the one spot left out of step.

I am moving the whole expression onto the line after the assignment and packing the clauses up to the width. I change no operands, no order and no comparison, so short-circuit evaluation and the `>=` slack bound stay exactly as they are. A hand-picked grouping would just get reflowed again, so I let the formatter decide. No test needs to change. The existing read-back tests should pass as before, since the logic is untouched.